The printing header still declares its statement functions with French names, `bilan` and `resultat`, which clash with the English names used elsewhere in the code. The parameters should be given English names, and the balance-sheet printing function should be given an English name too, so the interface reads consistently. How the pages print must not change.

Today the header declares `ImpResultat(Printer&, const PeriodPage &resultat)` and `ImpBilan(Printer&, const BalanceSheetPage &bilan)`. The callers already pass `views.incomeStatement` and `views.balanceSheet`, so the French parameter names lag behind the vocabulary at the call sites. I rename the parameters to `incomeStatement` and `balanceSheet`. I also rename `ImpBilan` to `printBalanceSheet`, which matches the existing `printEnvelope`. For now I keep `ImpResultat` under its current name and leave its rename for a later step. The doc comments describe behaviour, not names, so they can stay as they are.

Renaming the function breaks its callers. The dispatch in `Imprimer` and the statement-print test calling `ImpBilan` both need updating. The definitions in the implementation file need the same renames, including the row constants (`resultatRows`, `bilanRows`, `bilanGapRow`). Their values must stay 16, 19 and 21, because the gap check and the choice of last row depend on them. Other call sites may exist, so I should search for `ImpBilan` across the project. No behaviour changes. The existing balance-sheet frame test with its gap and note, and the PDF output test, should still pass, and that is the check I rely on.